The comments on the residue-table walk say it switches to its listing "once it has answered" tuning::LISTING_MIN_QUERIES queries. In fact the query that reaches that count is already walked on the listing. The counter named `answered_` has the same problem: it counts the query in progress too. The `listing` flag on WalkPath also does not say plainly that it means where the walk starts. The wording and names should state exactly when the switch happens. The test should check that exact query, not a loose range, so that later tuning work does not rest on a wrong picture.

In WindowWalk::decompose, a walk on its tables with something to list does `++answered_ >= tuning::LISTING_MIN_QUERIES` before it walks. So on the LISTING_MIN_QUERIES-th call it makes the listing, drops the tables, and walks that same query on the listing. The header comment reads as "after N answered", which suggests the switch comes on query N+1. The name `answered_` says the same thing, but the value is the number of queries asked, the current one included. That same value is passed to listing_cache_for, and set-up compares expected_queries against the same threshold, so the count already means "queries served".

I could move the increment after the walk so the code matches the old words. That would shift the switch by one query and change what listing_cache_for is given. The behaviour is consistent as it stands, so I am fixing the description, not the code. I am renaming `answered_` to `queries_` with a note that it includes the query being walked. I am rewriting the file header and the constructor and member comments to say "on its LISTING_MIN_QUERIES-th query" and "reached by then". While I am here, I am renaming WalkPath::listing to `starts_on_listing`, because next to `listable` it is ambiguous. Its users, choose_path and MassDecomposer::set_up_walk, need the new name.

Two edge cases stay as they are. When list_later_ is empty, the condition short-circuits and the counter never moves. If making the listing fails, the walk stays on its tables, as the existing comment says. The lone-engine test currently only checks that the switch falls between 1 and 200. It should assert that switched_at equals tuning::LISTING_MIN_QUERIES, which means the test file needs to include tuning.hpp.